The print button Befehl6 in the input window Form1 still sits disabled, with the tooltip "In dieser Ausbaustufe noch nicht verfügbar". Users cannot get the steady-state printout from the input window. It should be enabled with no tooltip, and a click should produce that printout. With print preview switched on, the preview window opens. With any other preview setting, nothing is shown. Printing recomputes results, but the conductor temperatures, wind speed, currents and current strength the user entered must stay the same afterwards. Otherwise a printout would quietly change the inputs.

Today Befehl6 is one of the buttons that wait for later windows, next to Command5 and Command6. The Form1 constructor wires up Click handlers for Befehl5, Command2, Command1 and others, but nothing for Befehl6. The existing test checks that it is disabled and carries the "not yet available" tooltip. The printing side probably already has a steady-state printout routine, Ausdruck_stationaer, in printing/druckausgabe.h. So what is missing is the button's own handler, its declaration, the constructor wiring, and the enablement.

I'll keep the handler as a thin call to Ausdruck_stationaer, next to Command2_Click in the file of buttons that lead out of the input window, and I'll extend that file's header comment to mention the printout. I won't save and restore Leitertemp, Leitertemp_kirn, Leitertemp_webs, Windgeschwindigkeit, Strom_webs, Strom_kirn and Stromstaerke in the click handler. That restore belongs to the print routine itself, so every caller gets it. I still need to confirm the routine really puts those values back. The code that disables later-window buttons also needs a look so that it stops listing Befehl6 and clears its tooltip.

The preview setting is the main edge case. With Druckvorschau at 1, I expect frm_print_preview to be shown modally and Druckziel to end up at 2. With 0 or 3, nothing should be shown and Druckziel should keep its earlier value. In every case the click should leave Druckart at 1 and Waermebilanz_anzeigen at vbFalse. Stromstaerke is a string with a decimal comma ("645,5"), so the comparison should go through vb::CDbl rather than string equality.

The test should loop over the three preview values with SCOPED_TRACE. For each one it should check that the button is enabled with an empty tooltip, set known globals, and register a preview handler that unloads the window when a preview is expected. After the click it should count the new modal windows, check the last one's name, check Druckart, Waermebilanz_anzeigen and Druckziel, and check that all the input values are unchanged. The disabled-buttons test then only covers Command5 and Command6.